The picture adjustment panel (brightness, colour and so on) cannot be opened. Its item in the video's context menu exists but cannot be chosen, and no key opens it. Users need to reach it from the keyboard, with Ctrl+K, over the current video.

TKanvioContext::HandleKey maps Windows virtual-key codes to player actions. VK_C pauses, VK_V and others go to the controls, and HasColorControl only reports whether the video's picture props can be changed. Nothing actually opens the picture panel. The TVirtualKey enum has no entry for K, so I add VK_K = 75 next to the other letters. I also add a context method, ShowColorControl, that forwards to IVideoWindow::ShowColorControl. The interface gains that method. The screen form implements it by bringing itself forward and anchoring the panel over the video. The test fake only logs "color panel".

The context method has to check Video() for null, because there may be no layout video. In that case the key does nothing. Dispatch happens in the same switch that already handles the pause case. I'm not yet sure how the ctrl flag gates these letter cases, so I need to check whether K follows the same path as C and V. A test should press key 75 and expect the fake to log "color panel". It should also confirm that the same press does nothing, and does not crash, while no video exists.